When the operator right-clicks a spot on the spectrum map for a call that is already in the log, the rig should tune and the map should close. The entry row should then name the duplicate straight away and clear the call field. Today the move off the call field probably waits in the event queue. Keys the operator typed hard behind the click could then reach the row before the duplicate is found, and land in the wrong field. We want the duplicate named within the click itself, and a test that holds this.

The existing right-click test for the map enters K1ABC and then waits with QTRY_VERIFY for focus to leave txtCall. That tells me the Tab that follows the click is queued, so it runs only after whatever is already waiting. Leaving the call field is what runs the duplicate check. So with a worked call, the check and the clearing of the field probably happen after any keys that were queued behind the click. Those keys would go into the call field. The fix in the key handling is to send the Tab at once rather than post it, so that the focus rules run inside the click and waiting keys follow from where the Tab led. The keys test moves the same way, from "handled after the current handler" to "moves on at once".

What I need here is a test that pins this down for the map. I write a one-contact log with testing::makeLog(1) and open it with mnuopen2. Then I spot W0ZZ at 14025.0 and right-click its label inside driveMap. I read lblDialog and txtCall inside that same callback, with no QTRY, because the point is that the duplicate is named before the event loop takes anything else. After that I check three things. The rig is tuned to 14.025. The line equals logbook::duplicateMessage for contactLog().row(1) and number 1. The call field is empty.

This needs the dupe_check and log_fixture support headers. The message is compared against duplicateMessage rather than a literal, so the test does not fix its wording. The needed-spots panel gets a matching test, and the spot list and edit dialog get tests for keys typed behind a click or behind Done.